When a retail sale is posted, the bill header's amount and settled-amount fields, and the member log entry, record the line total kept at six decimal places. What the customer actually owes is the settlement's amount due in whole cents. These should agree so that the books, reports and member history match what was charged and rounded at checkout.

Right now `post` adds up each line with `RoundTo6` into `total`. It then writes that `total` into the header's "amount" and "yjs" fields and passes it to `logMember`. The settlement `paid` is worked out in cents. Other header fields already draw on it: "zkje" is `paid.total - paid.due` and "mlje" is `paid.roundOff`, both turned into yuan. So the header mixes two bases. The amount fields carry the raw six-place sum, while the discount and round-off fields come from the cent-level settlement. In the cents settlement, `paid.total - paid.due` accounts for the discount, and `paid.roundOff` goes in "mlje", so `paid.due` is presumably what is charged after both. The header therefore doesn't reconcile whenever there is a discount, fractional-cent lines, or rounding off.

I'll compute `owed = Cents::toAmount(paid.due)` once, after the total, and use it for "amount", "yjs" and the `logMember` call. I want to keep `total` because `points.order(total)` still uses it. Whether points should follow the owed amount is a separate decision, and I don't want to change earned points as a side effect. I'll leave "wjs" as 0.0 as it is now. A test should post a sale with sub-cent line amounts and a discount or round-off. It should check that "amount", "yjs" and the logged amount equal the cent-rounded due, while the points stay computed from the line total.